The log-settings dialog is laid out at fixed pixel sizes taken from the original Japanese design. When the program runs in another language, the names of the logged items are often longer than a checkbox column, so they get cut off. Worse, the item names come from the catalogue's column titles untranslated, so they stay in Japanese while the rest of the dialog changes. The dialog should show the names in the chosen language and grow wide enough that every name fits. It should keep its designed size when the names already fit.

Today FrmLogSet fixes the window size first. It then places the FramData group box, lays out sixteen QCheckBoxes in three columns of fixed width, and puts CmdAll, cmdOK and cmdCancel at the designed left positions from logSetLayout. The column width is tw(lay.frameWidth - 240) / 3, whatever the captions need. The captions are ctx_.cat.ColumnTitles[c] used as they are, so they are never translated even though the other texts in the dialog go through TX. In Japanese both problems are hidden. In English the titles stay Japanese, and once they are translated they will usually be wider than the column and get clipped.

First, each caption goes through txText. That matches what the alarm-field code does with measured item names and what other dialogs now do with dynamic strings. Second, the column width has to come from the captions. I can't place the boxes while I create them anymore, so I split the loop in two. The first pass creates each box, sets its text, visibility, checked state and object name, and tracks the widest need. A box needs the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus the caption's horizontalAdvance in the box's own font. Asking the style this way is more accurate than a fixed allowance for the tick box, and the pixelMetric calls can take the widget. The column width starts at the designed width and only grows through std::max, so the Japanese layout stays pixel for pixel the same. The second pass places the boxes with the same slot rule as before: version-1 items fill rows 0..3, and the version-2 items start their own row.

I could have moved the dialog to a grid layout instead, but every other control here sits at twip coordinates from logSetLayout, including the period row and the hardware-dependent positions. A layout rewrite would change the designed look in every language. Widening by a computed delta keeps the geometry model and only adds one offset. That offset is three times the growth of a column. It goes onto the window width, the frame width, and the left edges of CmdAll, cmdOK and cmdCancel, because those sit at the right and must move with the frame's right edge. Since the window size now depends on the columns, setFixedSize moves after the loops, and so does FramData's setGeometry. The period label and fields to the left of the buttons keep their positions, so they need no shift.

Should hidden boxes count toward the width? I let every caption count, including boxes hidden by ColumnLast or by a version-1 layout. That is simpler, and it only means the dialog may come out a little wider than strictly needed. Titles past the end of ColumnTitles give empty captions, which only need the indicator width and the label spacing and never beat the designed column. The vertical layout does not change, so long names are never wrapped, only given more width.

Other dialogs get the same treatment in the same sweep. Combo boxes and status labels size to their widest entry, and selector buttons to their caption. Constants that called TX at static init become functions so they translate at use time. This file just follows that pattern.

A test should set a language whose column titles are long and check three things. Each ChkData box is at least as wide as its caption needs. The boxes don't overlap. FramData and the window stay wider than the rightmost box, and cmdOK and cmdCancel stay inside the window. A second check in Japanese should confirm the window and button geometry equal the designed values.